A pcapng file can describe several interfaces, each with its own link type, but the reader picks one link layer when the capture opens and decodes every later frame with it. Frames from an interface of a different link type are then decoded wrongly or not at all. Each frame should be decoded by the link layer of its own interface. Reading should also cope with a pipe that has no bytes yet by waiting, as it does for an idle device. Frames the capture filter drops should be skipped quietly. Damage should still be reported the way it is today.

Today `bind` looks up the link layer once from `source_.link_type()` and stores it in `link_`. `next` then loops over `source_.read(&header, &frame)` and maps each ReadResult to an Outcome: Frame goes on to `take`, Idle bumps `until_checkpoint_` back and returns Idle, End and Failed pass through, and Damaged becomes End when `link_` is null. That last rule exists so that a capture of an unsupported link type, where nothing was decoded, ends quietly and its one warning about the link type stands. The Source now reads files with its own reader. It can say which link type the frame just read belongs to, and it has two new answers: WouldBlock, for a pipe with no bytes yet, and Filtered, for a frame the filter dropped.

I want `read` to take a third out-parameter for the frame's link type, seeded with the current one. A source that never changes it then leaves decoding as it was. When the type differs, I rebind `link_`. I remember the current type in `link_type_` so that `find_link_layer` runs only when the type changes, not on every frame. A mixed file usually stays on one interface for long stretches, and comparing an int is cheap. A switch to an undecodable type leaves `link_` null, and `take` already counts such frames without decoding them.

Once `link_` can change partway through a file, the Damaged rule can no longer look at it. If the last frame came from an unsupported interface, damage would be swallowed as End even though earlier frames were decoded. So I keep a separate `decodes_first_`, set in `bind` and never touched by a rebind. It records whether the opening link type decodes, and both the Damaged rule and `bind`'s return value use it. WouldBlock joins Idle, because the caller waits on the source either way; the Idle comment has to widen to say so. Filtered continues the loop without counting a read. I should check that the checkpoint bookkeeping at the top of the loop still bounds a long run of filtered frames. I also add a const `source()` accessor, probably so callers holding a const reader can read the error.

Tests should cover several cases. A pcapng file with two interfaces of different link types should decode each frame by its own interface, including a switch back to the first one. Damage after a switch to an unsupported type should still give Damaged when the opening type decodes. A capture that opens with an unsupported type should end on damage. Filtered frames should not raise `counts().read`. An empty pipe should give Idle and not End.